A couple of statements in the Chebyshev SPK segment decoding code run past the project's line-length limit: the record-size check in decode_chebyshev_directory and the message choice in chebyshev_record_selection_error. Please rewrap them so they fit and read consistently, with no change in behaviour and every error message kept word for word.

Both over-long spots have the same shape. A ternary picks between two string literals and is passed straight into a call: error(...) inside failure(...) in the record-size check, and chebyshev_error(type, ...) in the selection error. Today the `?` branch sits on the first line and the `:` branch is aligned far to the right under it, which pushes both lines well past the limit. I plan to break after the condition (`type == ChebyshevType::Type2` in one, `code == EPOCH_BEFORE_FIRST_RECORD` in the other) and put the `?` and `:` branches on their own indented continuation lines. That is the layout a formatter gives for a long conditional argument.

I could instead hoist the chosen message into a named local. But that changes the code's structure rather than just its layout, and I want this to be a pure reformat. The conditions, the literals and the callers stay exactly as they are. Any test that compares these strings, such as "record size does not describe three equal coefficient sets" or "epoch precedes the first polynomial interval", must keep passing unchanged. That is the only thing worth checking. Other files probably get similar tidying, but nothing in this file depends on them.